The mount lookups FindMount and FindDiskMount only report -1 when the mount table cannot be opened. If reading the table fails partway through, callers may wrongly be told the mount is absent. Such mid-read failures should also be reported as -1 and documented.

Both lookups have a three-way result contract in the header. -1 means the mount table cannot be opened, 0 means nothing matched, and 1 means a match, with the out-parameters filled. The trouble is a read error after a successful open. If the scan just stops, the result probably looks like "not found". A caller deciding whether to mount or unmount would then act on a false negative. I want a mid-read failure to return -1 as well, so callers can tell "not mounted" apart from "couldn't tell".

I'm keeping the existing -1 value rather than adding a new code. Callers already treat -1 as "table unusable", so they need no changes. In the implementation I still need to confirm how the table is read and how a read error shows up. A found match should probably stay 1 even if a later read would fail. Tests should pin down that an error after opening gives -1, not 0.